Today there is no single command-line way to start Tarvik straight on the built-in demo bus with the example scheme loaded. "--adapter replay" picks the replay adapter but deliberately leaves the scheme empty, so its units can be found by auto-add. The example scheme only opens when the demo bus is chosen in the start dialog. For demonstrations, screenshots and quick tries, users want one option that starts on the replay recording with the example scheme. A scheme file named on the command line should still win. Combining the option with a different adapter should be refused with a clear error.

Right now `CommandLineOptions::parse` reads the adapter, port, library, bitrate and language. `schemeToOpen` returns the named scheme file if there is one. Otherwise it returns `ReplayCanHandler::DemoScheme` only when no adapter was given (`adapterType == None`) and the dialog choice was Replay. That guard is on purpose: "--adapter replay" keeps an empty scheme for auto-add, and I don't want to change that. So a demo start needs its own flag, not a change to what `--adapter replay` means.

I'll add a `--demo` option to the parser's option list, with help text, and a `demo` field in `CommandLineOptions`. In `parse`, after the adapter key has been checked, I set `options.demo`. If an adapter other than None or Replay was given, I set the error "--demo runs on the replay adapter, not on '%1'" using `CanHandlerFactory::commandLineKey` and return. Otherwise I force `adapterType` to Replay, so "--demo --adapter replay" is accepted and means the same thing. In `schemeToOpen`, the condition becomes `(demo || adapterType == None) && chosenAdapterType == Replay`. The early return for a named scheme stays first, so "--demo mine.tvsx" still opens mine.tvsx. The header comment on `schemeToOpen` should mention --demo as well.

Tests should pin these cases down. "--demo" alone parses to Replay with the default 250000 bit rate. "--demo --adapter zentrax" is refused. `schemeToOpen` gives ":/demo/demo.tvsx" for "--demo" and "mine.tvsx" when a scheme is named. The existing row for "--adapter replay", which keeps the scheme empty, must keep passing. Since the adapter type is already set, the start dialog is probably skipped, but I should check how the caller uses `adapterType` to be sure.